When the alert banner appears on the dashboard, the card grid below it jumps down by the banner's height plus a gap. That shift is distracting. The grid should probably keep its position whether or not the banner is showing.

Right now the DashboardBanner suite pins the shift down in PushesTheGridDownByItsHeightPlus14. That test records the top of kColCardFill with an empty UiState. It then shows an alert through withAlert(true, 2) and expects the fill's min.y to move by exactly the banner's height plus 14. Once the grid stops being displaced by the banner, that assertion no longer describes the intended layout, so the test should go. Rewriting it around a new number would not fit, because the displacement itself is no longer meant to exist.

The other banner tests stay as they are: the width check against its buttons, the 18-unit inset of the first button, and the click-index test. The layout code that offsets the grid still needs a look so the behaviour matches. A follow-up test could probably assert that kColCardFill's top is the same with and without the alert. It would also be worth checking that the banner doesn't end up hiding cards it now overlaps.